Today the signed-in identity block shows nothing where the spend belongs until this month's costs load. Nothing appears while costs are loading or when they can't be fetched. The line should say when costs are loading or unavailable, then show the month's spend with its figures. Clicking it should open the spend-history panel, so spend stays visible and reachable from the identity.

The header declares m_spendSlot, a QVBoxLayout under the identity. Its comment says the slot holds the month's spend once costs load and stays empty until then. So loading and failure leave a blank gap, and nothing links to the new CostHistoryView panel. I want the slot always filled with one of three states. Those are a loading label (m_costsLoading), an unavailable label (m_costsUnavailable), and a clickable spend line. The spend line is a QAbstractButton whose label is the month's spend and which opens the history panel. Beside it go m_thisMonth, m_total, m_since and m_chartMark for the figures and a small chart cue.

I put the construction in its own makeSpendLine(block), called from makeSignedIn. A renderSpend sits next to renderIdentity so the spend line updates on cost-state changes without rebuilding the identity. Declaring the button as QAbstractButton keeps the header free of the concrete type. The implementation probably needs to show exactly one state at a time, handle signing out mid-load, and route the click to the history view. A test should check each cost state against the visible widget, and that clicking opens the panel.